When `--demo` is stopped partway, for example killed or cut off by a power loss, it leaves a half-written journal in the target folder. Running `--demo` again with the same folder is then refused, because the folder is no longer empty. The user has to find and clear out the leftovers by hand.

A demo run should either produce a complete journal folder or leave the target as it was: absent, or still empty. A later run must then succeed. Leftovers from an interrupted run should not pile up beside the folder, and a completed folder should get sensible permissions.

Today `createDemoJournal` writes straight into the target folder. It calls `JournalDatabase::createJournal`, writes the default file template and the three tag vocabularies, then opens the journal and fills it with `DemoWriter` inside one transaction. If any step reports failure, a `removeWritten` lambda tidies up. It deletes the files it finds if the folder already existed, and removes the whole folder if it did not. That only works when the process gets to run it. A kill or a power cut skips it entirely, and the target is left holding a journal file and perhaps some tag files. The check at the top of the function then refuses that folder on the next run.

I can't fix this by catching the interruption, since a kill cannot be handled. I also don't want the next run to delete files in the target, because it has no way to tell a dead demo's files from files the user put there. So the target must never hold a partial demo. I will build the whole journal somewhere else and move it into place only once it is complete. A single directory rename does that, as long as the build location is on the same filesystem. So I'll build beside the target, in the same parent, in a hidden folder named after it: `.` plus the target's name plus `.demo-` plus a random suffix, from a `QTemporaryDir`.

The body that writes the files and the database moves into its own helper that expects its folder not to exist yet. Inside the temporary directory I create a `journal` subfolder and build there rather than in the temporary directory itself. `createJournal` probably wants to make the folder, and `QTemporaryDir` removes its own path when it goes out of scope. That makes it the cleanup for every failure path, while the finished subfolder has already been renamed out. The parent has to exist first, so I `mkpath` it and report an error if that fails.

A killed run still leaves its hidden build folder behind. So before building, I remove any directory in the parent that matches the pattern. The pattern includes the target's name, so build folders for other targets in the same parent are left alone.

For the final move, an existing target can only be empty at this point, since the earlier check refuses anything else. I `rmdir` it and rename over it. If something has been put into it in the meantime, `rmdir` fails, the rename then fails because the target exists, and I report that rather than clobbering anything. Permissions need care. `QTemporaryDir` probably creates private folders, and a renamed folder keeps its permissions. So I record the existing empty folder's permissions, or the parent's when the target is new, and apply them after the rename.

The test starts the executable with `--demo` and kills it as soon as the journal file appears anywhere under the parent, searching subdirectories because the file is now written in the hidden build folder. It then checks that the target is absent or empty, that a second run exits with 0 and produces the journal file, and that the parent holds only `demo`. That last check confirms the stale build folder was swept away and the temporary one cleaned up.